The thread pool type manages its own instance layout. It has a hand-written object struct, its own check for an uninitialized instance, and its own teardown. Other extension types in the project probably share a common instance framework for allocation, state lookup and destruction, and the pool does not use it. That means it duplicates logic and can drift from the others. For example, it has its own "not initialized" error and its own free path.

The pool should move onto the shared instance machinery. Behaviour must stay the same: weak references, shutdown exclusivity, fork handling, and joining workers on deallocation.

Right now the pool object is a raw struct, PoolObject. It holds ob_base, a weakreflist pointer, an AccessWord, and a pointer to the native PoolState. pool_new allocates with tp_alloc, stops and joins if that fails, then stores the released PoolState. state_of raises a TypeError if the pointer is null. pool_dealloc exchanges the pointer out, stops and joins, deletes it, clears weak references, then calls tp_free and decrefs the type by hand. The member table takes __weaklistoffset__ from offsetof(PoolObject, weakreflist).

I want the per-instance part to be a state type hosted by frame::Instance<T>, using frame::new_instance, frame::state_of, frame::is_initialized and frame::destroy_instance. The name PoolState fits that per-instance role better. So I rename the existing engine-side struct to PoolCore: sender, workers, flags, fork generation. The new PoolState then holds weakreflist, the access word, and an owning PoolCore pointer. Its destructor deletes the core, and it is non-copyable.

Another option is to keep a small hand-written header that stores the state pointer. But that keeps exactly the duplication I want gone. Putting the access word in the state is fine, because both submit and shutdown get it through state_of, which also handles the uninitialized case the same way the other types do. I should check that frame::state_of raises a suitable error for an instance built through a replaced __new__, because the old "ThreadPool object is not initialized" message goes away.

Weak references are the awkward part. CPython needs __weaklistoffset__ to be a constant when the type is created. So I take offsetof(frame::Instance<PoolState>, state.weakreflist). That is only well-defined if the instance type is standard-layout, so I add a static_assert on std::is_standard_layout_v, pull in <type_traits>, and keep PoolState's members plain. The type's basicsize becomes sizeof(frame::Instance<PoolState>). An instance that was never initialized can still have weak references, so dealloc must check weakreflist regardless of initialization.

The ordering in dealloc matters. If the instance is initialized, I first stop_and_join the core, which runs queued jobs. Then I clear weak references, and then destroy_instance, which runs ~PoolState, deletes the core, and frees. I need to confirm destroy_instance handles tp_free and the type decref, since I no longer do either here. In pool_new, the new_instance call can throw. While it does, the unique_ptr still owns the core, so I catch, stop and join, rethrow, and let the unique_ptr delete it. Only after success do I release it, because ownership has passed to the state. The fork path is unchanged: workers_gone_by_fork and stop_and_join now take PoolCore.

Tests should cover several things. Weak references to a pool work, and a callback fires when the pool is collected. Dropping a pool with queued work still runs those jobs before it goes away. An instance made without the constructor raises TypeError from submit and shutdown, and can be deallocated cleanly, even with a weak reference attached. Shutdown while submits are running still gets exclusive access. Repeated create and drop cycles should show no leaked type references.